The determinism test for pairing candidates does its check by re-running its own test binary twice through a shell pipe. It reads the executable path from /proc/self/exe, relies on a disabled helper test that prints lines, and parses stdout. That ties it to Linux and to gtest command-line behaviour. It is also slow and brittle, and when it fails the message is a string mismatch. The property we want is simpler: a director who restarts and runs the same search gets the same first candidates. The test should check that directly, in process. It should also show that the shuffle really reorders the players.

Right now `TwoFreshProcessesDrawTheSameFirstCandidates` calls `candidatesOfAFreshProcess` twice. That helper builds a command line from `read_symlink("/proc/self/exe")`, runs it with `popen`, and filters for the disabled `DISABLED_PrintFirstCandidates` test. It keeps the lines that start with "candidate:". The child process builds a `griv::testing::Session` and loads a 12-player, 2-round generated tournament. It then shuffles `registerOrder` 20 times with `exchangeShuffle` using `session.context.shuffle` and a `Remainder(12)`, and prints each order. The parent compares the two strings and counts 20 newlines. The only reason for separate processes is to be sure no state carries over between starts. But the shuffle state lives in the session's context, and each session has a context of its own. So constructing a fresh `Session` is already a fresh start. The earlier test in this file, which shows the generator carrying on from one search to the next, relies on that same per-session ownership.

So I'll turn the printing test into a plain function, `firstCandidatesOfAFreshStart`. It takes the `PairingData`, builds its own session, and returns the 20 orders as vectors of `PlayerId`. I'll take the player count from `data.registerOrder.size()`, cast to `std::uint32_t`, instead of the hard-coded 12, so the helper fits any tournament size. The test loads the data once, calls the helper twice and compares the vectors with `EXPECT_EQ`. A failure then prints the actual orders, not a pipe transcript.

Running the test in process loses one thing: it can no longer catch state that leaks through process-wide globals outside the context. I accept that. Pairing code is meant to keep its state in the context, and a leak of that kind would probably show up in the other tests anyway. Comparing the two runs alone would also pass if the shuffle did nothing at all. So I'll add two guards. The first candidate must differ from `registerOrder`, and the first and second candidates must differ from each other. That shows the draws actually move players and that the generator advances between draws. With 12 players a real shuffle matching either order by chance is very unlikely. The seed is fixed, so the result is stable either way.

The includes change to match: `cstdio`, `cstdlib`, `filesystem` and `sstream` go, and `cstdint` and `vector` come in. The `std::count` call goes too, so I should check whether `<algorithm>` is still needed elsewhere in the file. Nothing outside this file depends on the disabled test name as far as I know. Any script or CI filter that mentions it still needs a look.